The TinTin sample export tool's read mode only parses a .map file and prints the room and link counts. Nothing else can be done with the imported map. I want read mode to optionally accept an output path and save the imported map in the application's native .vmm format. Then a TinTin map can be converted end to end from the command line and the result opened or inspected. Running read without the extra argument should behave exactly as it does now.

Right now the read branch in main accepts exactly three arguments. It loads the file bytes with ReadFileBytes, runs TintinMapFormat().Read into doc, prints "rooms N links M" and returns 0. Any other argument count falls through to the usage message and exit code 2. So the imported document is thrown away, and there is no way to confirm that a round trip through the import produces a usable native map. I'll allow an optional fourth argument. When it is present, I save doc to that path with SaveMapFile, which is probably the existing native save routine, though I should check its signature. If saving fails, I print the error to stderr and return 1, the same way read failures are handled. I print the counts before saving, so callers that parse stdout still see them.

Adding a separate mode would duplicate the read logic, so an optional argument is simpler. The header comment and the usage string both need to mention [OUT.vmm]. Tests should check three things: that read with the extra argument writes a .vmm file that loads back with the same room and link counts, that read without it still only prints the counts, and that an unwritable output path gives exit code 1.